The fact file today knows only nine kinds of fact, so there is no way to say that questions should be read in a richer, extended question language, and no way to let other words stand for a table or column name in such questions. We want the fact file to be able to choose the question language, classic or extended, with classic as the default. It should also be able to declare words that name a table or column. The knowledge base has to keep these facts so that question reading can consult them, and tests and checks must be able to list them.

The knowledge base now holds nine kinds of fact, numbered 1 to 9 in FactKind to match the functors in the fact file. Each kind has its own append method, compact row storage, and a chain for fast lookup where one is needed. Nothing in it records which question language is in force, and nothing maps an arbitrary word onto a table or column name. So the reader has nowhere to put such facts, and the question side has nothing to ask.

I'll add two kinds, numbered 10 and 11, and continue the existing numbering so the enum still matches the functor numbers. The language fact has no useful row. I'll keep a count of how many were seen and a single boolean that the most recent one sets, and expose that as extended_language(). Several language facts are allowed: the last one wins, and with none the result is classic. I considered storing every language fact in a Store like the others. But the only question anyone asks is what the language ends up as, so a flag plus a count (the count keeps size() honest) is enough. append_language takes a string_view and assumes the reader has already refused anything other than "classic" or "extended". I'll state that in a REQUIRES comment and not check it a second time here.

Alias facts follow the pattern of the column facts. An AliasRow holds two interned Ids, kept in a Store, with a FactChain keyed by word. names_of_alias then walks only the aliases for one word, in file order, and feeds the names to a FunctionRef continuation, the same way the other lookup methods work. The match is byte for byte, with no case folding. For tests, an AliasFact struct with a defaulted operator== and an alias_facts() copy method mirror ColumnFact and column_facts(). The comment on the enum should no longer say "nine".

Other places will need changes. The fact reader must recognize the two new functors and reject bad language values. size() must count language facts and aliases. words() should keep its 1-to-5 precondition. The name-table reservation guess should probably count alias words. Question parsing in the extended language has to consult names_of_alias, and that code still needs a look. Tests should pin down these cases. With no language fact the result is classic. "classic" followed by "extended" gives extended, and the reverse gives classic. size() includes both new kinds. Aliases come back in file order from both alias_facts() and names_of_alias. A word that differs only in case finds nothing. A word with several aliases offers every name, and stops early when the continuation returns false.